When a read brings in a spectrometer series with more slices than there are free slots, only a default choice of slices is loaded, and the user then has no way to ask for different slices of that series. The read should offer the other slices on the mode line. The user types a choice of slices there, and it replaces the series' spectra that were just read. The spectra from other files must keep their slots. The random GUI exercise also needs to cover this, including typed choices that are out of range.

The random exercise test writes a handful of fixture files: four .esr curves, a file with no spectrum, and a two-column .dat. RandomFiles picks up to three of those six for each read. The action switch draws from a discrete distribution of 22 weights, cases 0 to 21. None of the fixtures is a multi-slice series, so the test never reaches the path where a series is cut down to fit the slots. It also never reaches the new entry that offers the remaining slices.

For the fixture I'll build a BES3T series with the example writer from spectrometer_writer.h. It uses one derivative line of 101 points between 3300 and 3400. It has 30 slices, each scaled by 1 + k/10, with values 80 + 10k in kelvin. That is more slices than the reader takes, given the message that the number of spectra is limited to 20. So any read that includes it should take only some slices and open the offer. The DSC and DTA go out as s.DSC and s.DTA, and s.DSC joins the name table, so Pick(7) replaces Pick(6). The writer's format argument {'F', false, false, false} is taken as the helper expects; exactly what each flag means is unclear to me beyond it selecting a float layout, probably.

The new action is case 22, with weight 3 so that it fires often while an offer is open. It does nothing unless Typing is Slices. The offer closes on switching panels and on a new read, so most of the time the case simply breaks. When the entry is open, it types three numbers: two from Pick(33) and a third from Pick(4). That covers slice numbers past 30, zero, and presumably a step of zero. The refusal path, which keeps the offer, gets exercised along with the accepting one. Before typing, it presses Backspace twelve times to clear whatever the entry holds. Digits and spaces are pressed as keys, and Return ends the entry. That relies on the key routing which sends every non-Alt, non-Ctrl key to Label3Edit while the entry is open in Frame11, and on the space being accepted only for this entry. I mark the step as a panel key so the step's bookkeeping treats it like other typed input.

The invariant to pin down is the one most likely to break: replacing the offered spectra must never touch a spectrum that did not come from that read's slices. Before pressing anything I copy OfferedSlices.Ids, because taking the choice rewrites the offer. Then I collect the SpecId of every occupied slot not in that list, and after Return I expect SlotOf to be non-zero for each of them. Closing up the slots when fewer slices are chosen is allowed to move those spectra. What fails the check is any of them being gone. The failure message carries the log, so the sequence can be replayed.

I'm not asserting how many slices end up loaded. Out-of-range or too-many choices are refused, and the offer is also refused once its spectra have been deleted by earlier random steps, so the count depends too much on history. The weight list is reformatted across two lines only because it grew. The existing weights, including the "few" adjustment for case 13, stay as they were.